Several test sources and helper programs no longer match what the project's clang-format settings produce. The test-data tables in the main window tests are the most visible case: some long `QTest::newRow`/`addRow` chains are wrapped by hand or in an older style. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes any formatting check fail. Please bring these files in line with the formatter's current output, without changing what any test checks or how any helper behaves.

In `keys_data` and `errorBox_data`, the rows are long `<<` chains. In `keys_data`, a row name is followed by the start control, a key, a modifier, the expected focus and the expected box contents; in `errorBox_data`, it is followed by the box contents, a control and an expected message. When a chain is too long for one line, it is currently broken in mixed ways. Some rows, like "Shift with Tab at 退出" and the Shift+Enter, Ctrl+Enter and Shift+Esc rows in the loop, wrap their tail under the first `<<`. Others, like "zero original head", "zero heads", "root overflows" and "markup stays text", break straight after the row name. The formatter prefers the other choice in each of these cases except the Shift+Esc row, which it puts on one line, so it churns these lines on every run.

The cause is simply that the files have drifted from the formatter's output, not a logic problem. No value in these tables is wrong. The right fix is to run clang-format with the project's configuration and accept what it produces. Hand-tuning a few rows would keep the code looking the way I like, but the next format run would undo it. A clang-format off/on guard around the tables would stop the churn, but it would also leave these tables as the odd ones out. A mechanical pass is the only result that stays put.

Some results may look odd. The "Shift with Tab at 退出" row now breaks after the name, while the similar "Ctrl+Tab at 取消" row right below keeps its old wrap. This is probably because the formatter measures the lines differently from how they look on screen, for instance by counting the multi-byte characters in the names. In the other direction, "Shift+Esc at %s" now fits on one line, while its Enter siblings break after the name. I will take these as the formatter decides rather than fight them.

The same pass reaches other files, and I should expect similar results there. In the scaling test, `readReport`, the control list and the `rows[]` initializer get rewrapped, and the `ink` ternary moves onto a continuation line. The desktops test reindents a `MessageDlg` argument and reflows the big `QCOMPARE` list. The short `scrollPosition` helper becomes a braced multi-line body. The session helper's `interactStyle` ternary chain gets aligned. The close-request helper rewraps its `xcb_request_check` call. Every one of these should be whitespace and line breaks only. I will check each of them for that before accepting it.

The main thing to watch is that no token moves. In `keys_data`, the column order must stay start, key, modifier, expected focus, then expected contents; in `errorBox_data`, it must stay contents, control, then message. The row names must stay byte-for-byte the same, because QTest uses them to identify failing rows, and the Chinese names and strings like "'<b>1</b>' is not a valid floating point value." must come through intact. The same goes for the literal lists in the other files, such as the expected box descriptions in `theBoxesAsDesigned`.

Nothing new needs a test, since behaviour does not change. What needs pinning down is that the existing suites still build and report the same data rows with the same outcomes. A second formatter run in check mode over these files should then report nothing left to change. That is the real acceptance criterion, and it guards against the drift coming back.